Every configuration read through the shared library binding costs several heap allocations before the library is even called. The caller joins section and key into a fresh string, and the binding then copies the path and the default again. String reads also allocate a new result buffer each time. Hot callers read many small values, often the same ones repeatedly, so this overhead dominates. I want each read to do no allocation for typical short paths and defaults. A caller should be able to reuse its own output string. A read and the caller's notes about that read should be able to happen under a single lock.

Today `CCfgLibBinding::readString` turns its path into a `std::u16string` through `toPath`, which is only a copy, and copies the default into a second string. It then takes `lock_`, calls `ensureBound`, and asks the library twice: once for the size with a null buffer and once to fill a freshly allocated buffer. `readInt` and `readHex` make the same path copy. Above the binding, the config store builds "section\key" with `valuePath`, which is yet another allocation. So a single string read allocates at least four times, and all but the result buffer exist only to give the library null-terminated text.

I want a small text holder that produces that null-terminated text directly from views. It keeps a fixed stack array and falls back to an owned heap string only when the text does not fit. It also has a two-part constructor that writes section, a backslash and key in one pass, so `valuePath` can go. The stack path is taken when the total size is below the array length, because one unit must remain for the terminator. A 127-unit text with a 128-unit array stays local, and 128 goes to the heap. On the heap branch I resize to `size` and write the terminator at `out[size]`. Writing a null there is permitted for a basic string. Copying must be deleted, since the view points into the object's own array.

I am not simply reserving a thread-local buffer or caching keys. The stack holder keeps the binding stateless per call, and it lets the existing view-taking entry points stay as thin inline wrappers in the header, so current callers compile unchanged. For results, I add a `readStringInto` that assigns into a caller-owned string, reusing its capacity. `readString` becomes a wrapper around it. On failure the output is left in an unspecified state, and the store's `readStringInto` then assigns the fallback itself. That keeps the old behaviour of returning the default when the library is unbound or the read fails.

Callers that record what they read currently take the binding lock for the read and their own lock for the record separately. So I split each read into a locking form and a `...Held` form that assumes `lock_` is already held. The header gets a way to run a body under that lock. The public reads just lock and forward, so the size query, the fill, and the truncation to the library's terminator behave exactly as before. `kMaxTextUnits` still bounds the size.

`readList` also moves to the holder for key, default and separator. Because the holder has no `empty()`, the "use the library's own separator" test checks the incoming `separator` view instead. That is the same condition. Elsewhere, the config store drops `valuePath` and the recording helper in the implementation class. Those callers move to the store's own recording, and that side probably needs its own review.

Tests should pin down paths of 127 and 128 units, and a joined section and key whose combined length crosses the boundary. In each case the library must receive the exact "section\key" text with a terminator. They should also cover an empty separator, which must still pass null to the library, and `readStringInto` reused across reads of different lengths. A failed read through the store must yield the default, not leftover content.